The scratch-folder helper that tests use for a throwaway directory lives only in the core test support tree. Tests in other areas, such as page and UI, have to reach into that tree to get it. It should be available as a shared test utility next to the store code, so every test suite pulls it from the same place.

This fixture keeps a `testing::ScratchDir dir_` member, included from the core test support folder. It builds the target path with `dir_ / "做错的题.edb"`. The same helper appears in the results-log tests, the paper and page-writing tests, the UI fixture and the page browser fixture. I am moving every one of them to `store::testing::ScratchFolder` from `store/scratch_folder.h`. I am not adding a per-suite alias because one name in one place is the point. The replacement has to support the same `operator/` and `path()` calls, since `Target()` and `dir.path()` depend on them.

Some test fakes probably also move alongside store: the clock and random-source fakes. The results-log tests use `store::FakeClock`, and several files now include `store/fake_clock.h` or `store/fake_random_source.h` explicitly. This file gets the fake-clock include as well. I still need to check the build rules for the new header's target and remove the old scratch_dir header once nothing includes it. The existing tests serve as the check. They should pass unchanged, because only where the helper lives and what it is called changes, not what it does.